The test certificate helpers have two overlapping ways to mint an X.509 certificate. The TLS fixtures issue certificates valid only from an hour before the current time to a day after it, so they depend on the machine's clock, and their CA lacks the shape our Apple-style certificates have. The Apple test PKI needs a separate accessor for each chain's root, and `NowMillis` reads time differently from the rest of the code. I want one consistent, clock-independent way to build test certificates, a `root_pem(Chain)` accessor that defaults to the good chain, and test time taken from the project's wall clock.

Right now the file has two builders. `MakeTestCertificate` is generic: it takes an issuer, a list of openssl.cnf-style extensions and explicit validity bounds, and writes a subject with both an O of "Biller Test" and a CN. `Issue` sits on top of it and knows Apple's shapes. From the `Kind` it picks the basic constraints, the key usage and a subject key id. It adds `authorityKeyIdentifier=keyid:always` for non-roots unless a boolean says not to, and it appends an Apple OID as DER NULL when one is given. `MakeTestPki` skips `Issue` entirely. It calls the generic builder with `now - 3600` to `now + 86400` and a hand-written CA list that has no cRLSign and no subject key id.

The real cost is the split. TLS fixtures and Apple fixtures produce differently shaped certificates for no reason, and the TLS ones are the only certificates whose validity follows the test host's clock. `Issue` also has grown a trailing `bool authority_key_id` and a nullable `oid`, so call sites like `Issue(..., kAppleLeafOid, k2015, k2045, false)` have to spell out default dates just to reach the flag.

I'll fold the two into a single `Issue` that takes the name, a `Kind`, the issuer and a by-value extensions vector, with validity defaulting to 2015–2045. It prepends the kind-determined constraints, key usage and subject key id, and then applies the caller's lines. The authority key id and Apple OIDs become ordinary extension strings the caller passes. `AppleTestPki` builds `key_id`, `leaf_oid` and `intermediate_oid` once, and the "without authority key id" and "without OID" chains then just leave the string out instead of flipping a flag. I could instead keep the generic builder and route `MakeTestPki` through it with better extensions. But that keeps two code paths that must agree on the same shape, which is the thing I'm trying to get rid of. The subject drops the O and keeps only the CN. Nothing I know of matches on the organization, but that still needs a check in the TLS tests.

Order matters for the extensions. The subject key id has to be set before any authority key id the caller asks for. `keyid:always` reads the issuer's subject key id, which every issued certificate now carries, including the `MakeTestPki` CAs. Roots get no authority key id because callers pass none. The TLS leaves now carry `CA:FALSE` and `digitalSignature`, which should suit an ECDSA server and client certificate, plus their `extendedKeyUsage` and SAN. I should still confirm the handshake tests and the `other_client` rejection behave as before. With fixed dates, these certificates stop depending on the runner's clock, at least until 2045.

There are a few smaller pieces. `root_pem` and `other_root_pem` collapse into `root_pem(Chain chain = Chain::kGood)`, so the header and the SignedDataVerifier test that used `other_root_pem()` move to `root_pem(Chain::kOtherRoot)`. `DerBase64Of` has one caller, so I'll inline it into `Sign`. `NowMillis` switches from `std::chrono::system_clock` to the difference between `WallClock::Now()` and `WallClock::kEpochClock` in milliseconds, so `<chrono>` gives way to the clock header. That is probably so test timestamps come from the same source the service reads. The transaction payload also drops `inAppOwnershipType`, `transactionReason` and `storefront`. Before I trim them, I need to look at whether any test or decoder reads those fields.

For tests, the existing suites are the pin. The good chain should verify, and each defective chain should fail for its own reason: leaf without OID, leaf without authority key id, expired leaf, other root, intermediate without OID. Trust in both roots should work through `root_pem(Chain::kOtherRoot)`. The mutual-TLS tests should still connect with the `ca`-signed client and refuse the `other_ca` one.